On Windows there are no system vendor registries, so hardware addresses never show a vendor name. The program should use a vendor list shipped beside it when no system list is found. VARNOCK_VENDOR_LISTS should also work with Windows paths, where ':' follows the drive letter.

In main, the program fills the system with the attached networks and the feed, and VendorSources with the cache directory. If VARNOCK_VENDOR_LISTS is set, it clears systemFiles and splits the variable on ':', skipping empty pieces. On Windows that split breaks paths like C:\lists\oui.txt into pieces at the drive letter. And when no list is given, nothing supplies names at all. So I will split on console::PathListSeparator() instead of a hard-coded colon: it gives ':' on Linux, as in PATH, and ';' on Windows. I will also update the comment so it says the list is separated as in PATH. I am not adding a Windows-only branch in main, so the platform choice stays in the console layer.

I will also set system.vendors.shippedFile from console::ShippedVendorFile(). That function returns nothing on Linux, so Linux behaviour is unchanged. VendorNames uses the shipped file only when no system list opens, and it warns when the file is damaged. Tests should check that a system list wins over the shipped form, that a missing shipped file gives no name and no problem, and that DescribeVendorSources prints the shipped file's stamp.